When an older day file in a followed folder gets a new record, the live view only notices when that file's turn comes among the others, which takes seconds. A write the folder watch hears about should show at once, as a new day file already does.

Today the watch's Wait reports only what kind of change came. Names matter only for create, delete and move events. For a plain write, the loop in CLiveFollow::Loop checks just the newest file and any file whose quiet time has passed. A quiet older file that is written to waits for its turn. The inotify events already carry the file name, so I can keep the names of written files in the watch and expose them through WrittenNames. The loop then also checks a file whose name was heard, when the result is Written. That is cheaper than checking every file on each write, which would undo the few-looks goal.

The list needs a cap. Past kMostWrittenNames (256) distinct names, Wait sets named instead, so a burst still ends in every file being looked at. Duplicate names are kept once. The list is cleared each time Wait goes on to read the events. In the test, I append one record to the middle day file after the quiet period and expect it shown within 1500ms.